The main window gives a popup that a user gesture opened a short grace period, so the click report arriving late from the page still counts toward the popup blocker's decision. That waiting logic lives privately inside the main window, so the full-screen window, which also judges popups, cannot use it. Both windows should judge gesture-opened popups the same way from one shared rule.

Today `FormMain::AwaitClickReport` does all the work itself. It returns at once when there is no `docMain`. It also returns when `m_lastClickReportAt` is non-negative and lies less than `kClickReportAgeMs` (1000 ms) behind the current `QDeadlineTimer` deadline. Otherwise it runs a local `QEventLoop`, excluding user input events, until `HtmlDocument::onclick` fires or a `kClickReportWaitMs` (1000 ms) single-shot timer ends it. Both constants, the includes for `QDeadlineTimer`, `QEventLoop` and `QTimer`, and the reasoning about the asynchronous click channel all sit in this one file. Any other window that handles `NewWindow2` would have to copy them and keep the copy in step. So I am moving the check and the wait into a small `ClickReportWait::Await(document, lastClickReportAt)`. The main window keeps its method as a one-line call, and the full-screen window can probably call the same helper.

The behaviour has to carry over exactly: the null-document early return, the same comparison and both 1000 ms limits, and quitting on whichever comes first, the click or the timer. It must still exclude user input events, because the nested loop runs inside the engine's new-window callback. The longer explanation belongs with the helper, and the main window keeps only a short comment. Tests should pin two things: a gesture popup whose click report comes late is still treated as user-started, and a recent report skips the wait. The full-screen popup tests still need a look once that window shares the rule.